Error and info messages shown to users are written as Polish literals scattered through the page code, each assembled in its own way with string concatenation or snprintf into fixed buffers. They should come from one shared message catalogue, so the wording stays consistent and can be maintained or translated in a single place.

In mgs_Karta_pdf, when the card isn't in the database and the call isn't file-only, the page shows "Nie ma karty usług o Id N !". That text is built inline by concatenating a literal with std::to_string(Id) and is passed to errorDisplay as .c_str() on a temporary. The other repair, protocol, trip and label pages do the same with their own literals, some through fixed char buffers and some through vv(). That is why the catalogue exists. Here I include server/msgs.hpp and call kal::msg(kal::m::card_missing, {std::to_string(Id)}). The Id is passed as an argument and is not spliced into the sentence. This matches how the neighbouring files are being converted.

Only the user-facing text changes. The printf to stdout stays unchanged, the surrounding HTML stays, and the -1 return stays. The .c_str() on the temporary is still fine because errorDisplay uses it within the full expression. A test should trigger a missing Id with file_only zero and check that the rendered error carries the catalogue text with that Id filled in.